Constructing the main window or the help window shows it straight away, as a side effect of asking for the instance. This makes the windows awkward to build and test without putting them on screen. It also hides the point where something actually decides to show them. Getting an instance should only build the window. Callers that want it visible should show it themselves, and the app and tests must still behave as before.

Today the Window1 constructor runs AddMenuHandlers and Event_Open and then calls show(). The winHelp constructor calls show() after registering with quillora::WindowRegistry. So Window1::instance() and winHelp::instance() both hand back a visible window. I am dropping the show() calls from both constructors. I am also folding the thin wrappers straight into them: _CreateControls0, AddMenuHandlers, Event_Open and lData_Open. That means calling ParseNameList directly, enabling drag on m_lData inside CreateControls, and keeping winHelp's addShortcutsTo call. The unused menu-item accessor macros on Window1 go too.

Every caller that relied on the implicit show now has to show the window itself. main needs Window1::instance()->show(). The lifecycle tests need explicit show() calls, because closing the last visible window is what makes exec() return, and a window that was never shown does not count. The help tests should go through App::_HelpHelp_Action(), which probably shows and raises the window as a user would see it. A test should confirm that the window is visible after the Help command. The two-window test should still show that closing the main window while help is open does not quit the app.